The start-up code still carries the naming of the old forms: VB-style names such as StartUp, CoBrand_Randomize, QuitAll and RunUpdateReminder, the frm_main header, and a global intCoBrandRandomNumber. The rest of the project now uses camelCase names and windows like MainWindow. Start-up should follow the same conventions and keep no leftover global state. Its behaviour at start must stay exactly as it is.

Today StartUp checks the single instance and, when another copy runs, shows a message (unless it hands a named reading over instead) and calls QuitAll. Otherwise it seeds the random source, runs the update reminder, loads and shows the main window, and calls CoBrand_Randomize. That function stores the drawn co-brand number in the global intCoBrandRandomNumber. It then asks the frmMain from forms::mainWindow() to bring the matching promotion to the front. The global exists only to pass a value into promotionFor. So I can compute the PromotionInFront as a local const and hand it to bringToFront, and drop the global. The draw still happens even when no main window is loaded, so randomness use stays the same. The global's declaration and any other readers of it still need a look before it goes.

The rename follows what the forms module now offers: frmMain becomes MainWindow from main_window.h. StartUp becomes startUp and CoBrand_Randomize becomes randomizePromotion. The calls to quitAll and runUpdateReminder take their new lowercase names, which their own files have to provide. The header declaration, main's call and its comment about how the program ends must change with it. The translation context string "karunel::StartUp" I leave untouched, so existing translations still match. A test should pin that the main window shows, with one of the two promotion labels in front, after start-up. It should also check that a second start shows the already-running message and quits.